The connection-pool test that checks the stall rule works on very tight timing. It uses a one-second window, two-second trickles and a 20 B/s floor in the case where one transfer waits for a free connection. A busy machine, a Windows build or the nginx front can push a healthy transfer below the floor by chance, so the test can fail for no real reason. I want the same three cases kept (a multiplexed connection that carries enough, a queued transfer, a silent connection), with timing margins wide enough that only a real regression in the stall rule fails them.

Today each ordinary file is 100 bytes sent one byte every 20 ms, which is 50 B/s for 2 s. The last file in the non-silent cases is 800 bytes every 5 ms, which is 200 B/s for 4 s. `stall_window` is one second. At that size, one delayed scheduler tick or a slow proxy hop takes up a large share of the window, and a measured average can fall below `min_rate`. The queued-transfer case is the most exposed. It runs 17 transfers, 16 of them trickles at 50 B/s each, against a floor of 20 B/s, so any jitter on a loaded run can stall a transfer that is moving normally. The 2 s transfer is also only just longer than the window, so the window barely covers real traffic.

I want to widen the margins, not loosen what the test asserts. The window goes to 3 s. Ordinary files become 200 bytes at the same 20 ms pace (4 s), so each transfer still lasts longer than the window. The carrier becomes 4000 bytes every 2 ms, about 500 B/s for 8 s, so it outlasts the others and keeps the shared HTTP/2 connection well above the 100 B/s floor. For the queued case I drop `min_rate` to 1. That case should only prove that time spent waiting for one of the 16 connections is not charged to the transfer. The 17th transfer waits roughly as long as a trickle lasts, which is longer than the 3 s window. If its window started at submission, it would show almost nothing in that time and still fall below even 1 B/s. So the check still has teeth, and jitter can no longer break it.

The silent case keeps a 20 B/s floor. Its expected error text contains the window length, so it changes to "przez 3 s". The header comment describing the rates also has to be updated. The assertions stay as they are: every trickled or carried body arrives intact, the silent connection stalls every transfer over it, and the connection count is unaffected. The test will take longer to run, which I accept.